When the user switches the interface language while the main dialog is open, two things stay in the old language. The traffic boxes keep their old tooltips, because the frames themselves have not changed. The status fields filled by the last realtime poll, including any result text shown after a failed poll, also stay as they were until the next poll arrives. With auto-update off, that wait may never end. After a language change, both should be redrawn in the new language right away.

The language-change handler in the constructor already refreshes the link summary and the port device list. It does not touch the traffic boxes or the status fields. UpdateTrafficBox only writes a box when its text differs from the new frame text. When the frames are unchanged it returns early, so the tooltip that explains the frame is never rebuilt. The status fields are written only inside ShowStatus, and only when a poll comes back for the current port epoch with auto-update checked and the driver open. Nothing keeps the last outcome around for a later redraw.

For the traffic boxes I add a force flag, defaulting to false, that skips the unchanged-text shortcut. Existing callers keep their behaviour, and the language handler passes true. I considered refreshing only the tooltips, but that would duplicate how the tip is built, so rebuilding the whole box seems simpler. It does reset the cursor position, which is acceptable on a language switch.

For the status fields I split the display half of ShowStatus into PutStatus. I also keep the last shown (rc, block) pair in an optional m_lastStatus, set only after the epoch and auto-update checks pass. OnStatusSample must not run again on a redraw, or the plot and recording would get a duplicate sample, so it stays in ShowStatus. PutStatus probably changes m_statusShown, so I save the current value before calling it and restore it afterwards with MarkStatus. Whether m_lastStatus should be cleared when the port closes or the epoch changes still needs a look.

A test should switch the language after a successful poll, and again after a failed one, and check three things. The fields and traffic tooltips should be in the new language. The plot should not gain a sample. The shown-state marker should be unchanged.